The RTF reader and writer mishandle several inputs. Files from some word processors give East Asian text its own weight and size after `\dbch`, name fonts in a non-936 double-byte code page, and write `\uN` with multi-byte fallbacks or surrogate pairs split across groups. Such files come back with the wrong bold state, size or font name. Tabs and other control bytes leak into font names, and zero bytes can turn into text. Control characters and lone carriage returns in a document should also survive a write and read unchanged. Each of these needs correct output and a test.

The reader already copes with Word-style files: destinations, fields, `\u` escapes and nesting. The decoding path converts bytes through iconv for code pages other than 936, and 936 goes through the gbk helper. Every call to the old `codePageToUtf8` for a code page other than 936 opens and closes an iconv converter. The byte-by-byte fallback in `decodeBytes` can do that once or twice per byte. A file that switches code pages thousands of times pays for this again and again. So I am replacing the free functions with a decoder object that keeps one open converter per code page and closes them in its destructor. Its decode behaviour stays the same: pure ASCII is returned as is, whole-string conversion is tried first, then one or two bytes at a time, with U+FFFD for bytes that start no valid character.

The real gap is the associated-character properties. The writer these documents come from writes `\rtlch\af8\afs28\ab \ltrch ... \dbch\af6`, then per group `\hich\af5\loch ... \dbch\afs20\ab\dbch`. For text after `\dbch`, `\ab` and `\afs` are the bold and size that count. After `\rtlch` they describe right-to-left text and must not touch what we show. I want `\ab`/`\afs` to take effect only while the double-byte side is current. I don't want to map them onto plain `\b`/`\fs` everywhere, because the paragraph's `\rtlch\af8\afs28\ab` would then make ordinary text bold at 14 points. The test pins both sides. A `\dbch ... \afs20\ab` group gives blue, bold, 10 pt. A group with `\fs20\b0` gives black, not bold, 10 pt. `\ab0` after `\dbch` turns bold off. The final paragraph's `\rtlch\ab\ltrch\dbch x` stays not bold at the `\fs24` size of 12.

The same fixture covers the other reading details. The font table names font 5 in charset 128 with hex bytes, and the test expects the document font to come out as 宋体. That means the name has to be decoded in that font's own code page, not 936. `\uc2` must skip both fallback bytes `\'e0\'a9`. A high surrogate written under `\uc0` in one spot, followed by the low surrogate under `\uc1` with a `\'3f` fallback, must combine into one astral character. The CRLF between a control word and text must not produce text.

Font names need cleaning. A tab before the name, or an escaped `\'01` inside it, is no part of the name, so "Kai Ti" must result. A name that is empty once control characters are dropped should fall back to the default 宋体 and not to an empty string. Separately, `\'00` and `\u0` must never add a character. The malformed-input test gets "ab" for that case.

On the writing side, a run holding `\r`, `\x01`, `\x7f` and a trailing `\r` must be escaped so that reading it back returns exactly those bytes. The reader presumably unifies CRLF into LF, so the test expects a second run of "\nd\r\ne" to return as "\nd\ne" while keeping its red, non-bold, 12 pt style. The lone carriage returns in the first run survive. That distinction is what the round-trip test fixes.

The reader also needs to carry the current character-set side through group nesting. It probably saves and restores it like the other state, and I still need to check that. I also need to confirm that the existing round-trip and odd-font-name tests still pass once control characters are filtered from names.